Several source files each define their own small class that owns a file descriptor and closes it on scope exit. These classes go by the names UniqueFd, FileDescriptor and Socket, and they differ slightly in interface. The duplication should go away. Every file should use one shared owning-descriptor type from base, so the behaviour stays consistent and the code only has to be maintained once.

In this file, an anonymous-namespace UniqueFd wraps an int. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). remove_entry uses it for the subdirectory opened with openat, and KX_dir_remove_recursive uses it for the top-level descriptor. In both places the descriptor only needs to stay open across remove_contents. The inner scope closes it before the caller goes on to rmdir the path or the entry, and that ordering has to survive the swap. Other files carry near-identical copies, and one header even defines a fuller UniqueFd with move, release, reset and valid. That one is the natural basis for a shared type in base/kx_unique_fd.h.

I'll drop the local class, include the shared header, and construct KX_unique_fd in the same two spots. The explicit int constructor, get() and close-on-destruction are all this file relies on, so it needs nothing else. Negative descriptors must not be closed. In remove_entry the wrapper is only built after sub_fd >= 0 is checked. The netlink file's Socket exposes fd(), so its callers switch to get(). A test should check that recursive removal still deletes nested trees and leaks no descriptors.